The ticker window owns a private static hook that the application must fill in before closing a ticker does anything. Closing (and making) tickers should go through the application's ticker management, and the ticker test should intercept closes there.

Today `CZorvatTickerWnd` keeps a static `std::function` in `CloseHandlerSlot()`, set through `SetCloseHandler`. `OnCloseTicker` calls it with `m_strName` only if something has registered it. So the window layer carries a global callback that belongs to the application. Until that is wired up, closing a ticker silently does nothing. I am moving this behind the application's ticker interface in app/Tickers.h. `OnCloseTicker` will simply call `CloseTicker(m_strName)`, and the window gets a static `Make` that builds a ticker from a `TICKER_PLACE`. I am not keeping a static setter on the window, because the app should own both creation and destruction in one place.

The test's hook has to follow. It now installs its interceptor through the app-level `SetTickerCloser` and resets it to `nullptr` afterwards. That reset still matters, because a stale lambda capturing a dead local would outlive the test. The test should still pin down two things. A `WM_CLOSE` must pass the ticker's own name, "FeedTicker", to the closer. Destroying the window must clear the slot. I still need to check how `CloseTicker` behaves when no closer is installed.